Building families during a gather does more work and more allocation per sample than it needs to, which adds up on large scrapes such as a server with many connected clients. Descriptor lookups go through a hash map whenever samples from different descriptors interleave, each family's vectors grow piece by piece, and putting label values into name order copies every value out and back. The gather should do less per sample and allocate less, especially on its peak heap use. The output must not change: the same families, label sets, sample order and repeat errors.

Today `Builder::Add` calls `Info` for each sample. `Info` keeps a one-entry cache of the last descriptor and otherwise falls back to an `unordered_map<const Desc*, DescInfo>`. That cache helps only when one descriptor's samples arrive together. A collector that emits a few metrics per client, cycling through its descriptors, misses it on nearly every sample and pays a hash lookup each time. Meanwhile `f.metrics`, `fb.keys` and `fb.arrival` grow by push-back with no idea of their final size. `SortByName` also moves every label value into `scratch_` and back whenever a descriptor's labels are out of name order, even values that are already in the right place.

`BuildFamilies` holds every sample before it builds anything, so I can make one cheap pass first. The `Builder` constructor will give each descriptor a small number in order of first use, remember each sample's number in `descOf_`, and count samples per number in `counts_`. With those numbers, the per-descriptor info becomes a plain vector indexed by number, with a `ready` flag, and the hash map goes away. For the numbering itself, a usual gather has only a handful of descriptors, so a linear scan over the first 16 is cheaper than hashing. Past that I fall back to a hash map, so a registry with many descriptors does not turn quadratic. When `Info` first sees a descriptor, it reserves `f.metrics.size() + counts_[number]` in the family's three vectors. Adding the current size matters because several descriptors can share one family name, and each one adds its own count on top.

For the reordering, I keep `byName` and also record the first position of each cycle in that permutation that moves anything. `SortByName` then rotates each cycle in place and holds one temporary string per cycle. Fixed points are never touched, and the scratch buffer goes. This only works because `values[k]` must end up holding `values[byName[k]]`. Following `from = byName[k]` until it returns to the start does exactly that, and the saved first value closes the loop. I prefer this to keeping a per-builder scratch vector, because the cycles are computed once per descriptor and the per-sample cost then depends only on how many values are out of place.

A few edge cases need care. Samples without a descriptor are skipped in the pre-pass, and their `descOf_` entry stays 0. That is harmless because `Add` refuses them before it reads it. A sample whose label count does not match its descriptor is refused before `Info`, yet it was still counted, so the reserve may be slightly too large. That is acceptable. The descriptor's info may then never be built, which is also fine. `Add` now depends on `arrival` being the sample's index in the same vector the builder was constructed from. `BuildFamilies` already passes `i`, so nothing else needs to change there.

Tests should pin down the cycle logic with several permutations: a three-cycle with two fixed points, a full reversal (three two-cycles), a single six-cycle, and labels that are already sorted. Each case should check the family's label set, the reordered values, and that a repeated sample still produces exactly one error. A second test should interleave about 40 descriptors over several rounds, so the hash-map fallback past 16 is exercised. It should check family names, per-family metric counts, and that an extra repeat is refused with its name in the error text.

The benchmark should measure the peak heap of an untimed scrape rather than accounting during timed rounds, since peak allocation is the point here. Its collector should build label values the way a parser would, so that the gather's own copies are what show up in the numbers.